Computer players at tables decide their plays in a way that either stays weak or, once given a stronger, slower search, would hold up the room's single thread and stall every other table. The room should let computer players think heavily without blocking anyone else, and should label them so people can see which level they face.

The room runs everything on its own thread: tables, timers, store answers. A strong player that plays out many imagined deals per candidate would take far too long to run inline there. So I let the room offer tables a Think/CancelThink pair and run the work on a ThinkPool of threads. Its size comes from a new RoomOptions field, thinkThreads, and 0 means one per core, clamped between 1 and 8. Each thought gets a ThinkId. I keep its job and its done callback in a map, and the result is posted back to the room's thread with a queued invocation. If the id is no longer in the map, the thought was cancelled and the result is dropped. After the callback I sweep the tables, since a decision can finish a game.

Shutdown order matters. The pool must be stopped before tables and timers go, so that no worker delivers into a half-destroyed room. The destructor therefore resets pool_ right after detaching from the store. Names change as well: bots become "电脑高手" or "电脑新手" plus 甲乙丙丁 plus the table number, depending on botLevel. Tests should check three things: a cancelled thought never calls done, results arrive on the room thread, and destroying a room with thoughts in flight is clean.